The trends window refolds every curve over the whole span from scratch on each redraw, twice a second. Over long spans, such as a day or a week of samples or a whole run, that is a lot of work on the GUI thread, repeated for columns that cannot change any more. The window should keep the columns that are settled and fold only the new ones. What it draws must stay exactly what a fresh fold of the span would give, at every level and column width.

Right now `TrendStore::curve` with a level does two different things. For seconds it asks `m_seconds.curve(gas, kind, from, to, width)` and joins level stretches only when `width > 1000`. For minutes it finds `indexAtOrAfter(minuteOf(from))` and `indexAtOrAfter(to + 1)` in the minutes plus the open one, folds with `foldTrend`, and always joins stretches. Everything happens in one call over the whole span, so a caller cannot ask for only part of the range and join the pieces itself.

I want the window to cache the folded columns and refold only the tail. For that the store needs a raw fold over a half-open entry range [first, end), in columns counted from the epoch and with stretches left unjoined. Two such folds of ranges that meet at a column start can then be concatenated, and the stretches joined afterwards. I will split `curve` into `foldEntries`, which does the raw fold for either level, a static `levelStart`, which gives `minuteOf(from)` for minutes and `from` otherwise, and `joinsStretches` as the shared rule. `curve` then becomes `foldEntries(levelStart(from), to + 1)` plus an optional join, so its output should match what it gives now. The window also needs `newestEntryTime`, which returns the open minute's start for minutes, so it knows which columns can still change. An empty store returns 0 there.

On the window side, `foldCurves` keeps the cached range and, when there are whole columns to cache, resets it whenever the level or width changes, the begin moves outside it or the end falls before its end. A test should build hours of data with gaps and NaNs, across a run that begins and ends, and check that the cached drawing equals a fresh `curve` for every span.